When a message box pops up while a window that stays on top is open, the message opens underneath that window. The compare selection dialog is one such window, and a message during a run can also end up behind the front window. Then the user cannot see it and cannot answer it. Messages should always open in front, with the keyboard focus on their default button.

Today WidgetUserInteraction::ShowMessage builds a QMessageBox with the icon, caption, text, buttons and m_parent, and calls exec() right away. It sets no window flags. If another visible top-level window carries Qt::WindowStaysOnTopHint, as the compare selection dialog does, the window manager keeps that window above the box. Even without such a window, the box is not always raised or activated over whatever window is in front at the time.

So I check QApplication::topLevelWidgets() for any visible window that has the stays-on-top flag, and only then give the box the same hint. I don't set it every time, because a message would then float above unrelated applications. The raise and activate have to happen once exec() has shown the box. A zero-delay QTimer::singleShot with the box as context does that, and the box object guards the lambda. Activating the window sends the focus to the default button. A test should pin down that messages shown during a run land in front. The compare window test's data-driven messagesDuringARunComeToTheFront is a natural place for that check.